The report tests check the generated pages programmatically, but nobody can look at what they produce. When band layout changes, for example how stretched objects push the ones below them, I want an easy, opt-in way to get a generated project saved to a folder I choose. That way I can open it and inspect the pages by eye. Normal test runs must be unaffected.

The test class already builds projects in memory with RemplirProjetGenere and runs the report pipeline against a temporary directory, m_etats, checking pages with verifierPages. Nothing persists once the run ends. That matters now because the band layout logic is being reworked. Objects that only touch at an edge are no longer treated as side by side, and frames are placed before what they hold. Numeric checks alone may miss visual regressions.

I'll add a slot that reads the QUANTELIO_APERCU_ETATS environment variable and calls QSKIP when it is empty, so CI and ordinary runs stay silent. When it is set, the slot fills a TToisage with the same generated parameters used elsewhere ({150, 7, 75000, true}) and applies TitreLong so the long-title path is exercised. It then points the document at genere.ql2 in that folder and saves it. A separate opt-in slot seems better than making the existing tests write files. The only thing worth asserting is that the file exists afterwards. The folder has to already exist, which is left to the user.